The template site writer keeps its own private copy of the per-section selection reset, although other export code needs the same reset, so the two can quietly drift apart. Its page-name check for deleting old pages is also hard to follow: "rankmn" is listed with the numbered prefixes only to be skipped, and then has a second, redundant dash test. Behaviour should stay exactly the same.

Today the anonymous namespace defines ResetForSection. It sets SelectionMode to TreeOrChoosers and clears TreeCtrlSelect and ClansAsPlayers, so each section starts from single games and maps with clans as their own rows. I want this reset defined once in the exporting code and pulled in here with a using-declaration, so every call site keeps its name. Before I do that, I need to check that the exporting version sets exactly these three fields. The same clean-up is being done elsewhere, where copied CategoryName helpers are replaced by a shared site helper.

In IsTemplateSitePageName, "rankmn" sits in the Numbered array, but the loop skips it with prefix != "rankmn", so that entry does nothing. I am removing it, which takes the array from 8 entries to 7, and I am dropping the skip. The final check also tests rest.size() > 1 and rest.front() == '-' before calling IsNumbered(rest, "-", ".html"). That call probably already requires the leading dash and at least one digit, which makes the extra tests redundant. I still need to confirm that. A test should pin down these results: "rankmn3-2.html" is accepted. "rankmn3.html", "rankmn3-.html" and "rankmn-2.html" are rejected. "rank5.html" is still accepted.